The back-office test suites should also run against a folder of Paradox tables, alongside the other back offices. Two stock and order tests don't hold there yet. One insists that an empty seller text is stored apart from NULL, which a Paradox blank field cannot do. The other adds an order before widening a PDV key column. Both tests should pass on every back office without losing their checks where those checks apply.

In AnItemBecomesAnOutgoingMovementWithEveryColumn, the test expects Vendedor2 to read as an empty text and also not to be NULL. On Paradox a blank field is its NULL, so the second expectation fails for the wrong reason. I keep the empty-text check for every engine and make the not-NULL check depend on test::backOfficeKeepsEmptyTexts(engine()). That matches how the Payments test treats Cliente. Skipping the whole test on Paradox would throw away the checks on every other column, which do hold there.

In AnOrderTheLookupDoesNotFindIsTidiedByThePreSaleNumber, each case calls addOrder and then test::widenTextColumn on PDV's Chave1 in db().confeccao. On a file-based back office, widening a column probably restructures the table. It is more robust to settle the schema first and write data afterwards, so I move addOrder to after the widening. The order and PDV rows, and what the test asserts, stay the same. A test should still show that on every engine, including Paradox, the not-found order is tidied by its pre-sale number.